The test that checks that removing the camera strips it from every metadata block does not cover firmware version strings. A camera's firmware version, stored in XMP under aux, is as identifying as the make, model, serial or lens, but the test neither plants one nor looks for one afterwards. If the stripping tool misses firmware, the test still passes. The test should plant a firmware value and fail whenever any firmware tag survives.

The helper `camera_tags` walks the JSON tag map that exiftool produces. It skips keys that start with "File:", "ICC" or "Composite:ImageSize", and it flags any key that contains one of a fixed set of words: GPS, Make, Model, Serial, Lens, Software, GoPro, FLIR. It also flags any string value that contains "SN123". Firmware is not in that word list. The fixture in `RemovingTheCameraTakesItOutOfEveryBlock` also never writes a firmware tag. It sets Make, Model, SerialNumber and lens tags across IFD0, IFD1, XMP-tiff, XMP-aux and XMP-exifEX, plus a thumbnail. So firmware is invisible to the test on both sides.

I need to change both places. I add "Firmware" to the word list so that any surviving key with that word counts as camera data. I also plant `-XMP-aux:Firmware=1.2.1` in the exiftool call, next to the other XMP-aux tags. Changing only the detector would pass without ever putting a firmware tag in the file, so it would prove nothing. The value 1.2.1 does not contain SN123, so only the key-name match catches it, and that is the path I want to pin down. Matching on the key word also catches firmware tags in other groups, which is the point of "every block". The stripping tool itself probably needs a look to confirm it already removes XMP-aux:Firmware. If it does not, this test will now fail, as it should.